A session window has room for nothing but its terminal panes. I want a Files view of the session's working directory inside the same window. A header row above the content should let me switch between the terminal and the files. Switching must never restart or reset a running terminal. Coming back to the terminal should put keyboard focus back where I was typing. A session where the Files view is never opened shouldn't pay to build it.

Right now showSessionContent makes the TerminalPanesView the window's central widget directly, so there is nowhere to put a second view. I'll have it install a container instead. That container stacks a header row with the tab picker, a thin divider, and a QStackedWidget. I'm using a stacked widget rather than swapping the central widget because setCentralWidget deletes the widget it replaces. That would tear down the panes and their terminals. With the stack, both views stay parented and alive, and only visibility changes. The dimming effect still attaches to m_panes, which keeps working because the panes are the same object, now just nested deeper.

The files view gets created lazily. selectTab builds it the first time files is chosen, from the Session's workingDirectory looked up through the context, or from an empty path if the session is gone. After that it's kept, so filesEverShown is simply whether m_files exists. selectTab returns early while m_tabs is null, because the missing-folder view can run before the content exists. For the same reason, selectedTab defaults to terminal when there is no header. When switching back to the terminal I'll queue focusMainTerminal with a zero-delay timer, since focus set before the stack has shown the page probably wouldn't stick. The header emits selectedTabChanged into selectTab, and selectTab also sets the header. I need to check that setSelectedTab doesn't re-emit in a way that loops. Tests should cover these points: terminal is the default, files is built once and reused, the panes object survives switching, and selectTab before the content exists is a no-op.